Screen readers announce each activity window (Training, Mistake Review, Testing, Class Report, Progress) by its fixed English window title, even in other languages. Progress alone uses a translated title, so it is inconsistent. Titles should stay fixed English identifiers that locate windows, while screen readers announce a localized name.

Today `ActivityWindow` passes `frame.windowTitle`, a ready-made `QString`, straight to `setWindowTitle` and sets no accessible name. So assistive tech falls back to the title. Most subclasses build that title with `QStringLiteral`, which is never translated. `CStudentProgressWnd` uses `CBasicLineGraph::tr("Progress")`, so its title changes with the locale, unlike the others. The title and the spoken name need to come apart. I'll make `windowTitle` a plain `const char*` that each subclass marks with `QT_TRANSLATE_NOOP("ActivityWindow", ...)`. The base class then sets the title with `QString::fromUtf8` and the accessible name with `QCoreApplication::translate("ActivityWindow", ...)`. The context string must match at both sites, or lupdate extracts the text under the wrong context and the lookup misses.

Calling `tr()` at each call site, the way `headerTitle` already does, would translate the title itself. Reusing `headerTitle` as the spoken name does not work either, because it differs from the title ("Review" versus "Mistake Review"). The field type in the `Frame` declaration has to change to match, and the translation files probably need regenerating. A test should load a non-English translator and check two things: `windowTitle()` stays English, and `accessibleName()` comes back translated.